The question text format, and the tests that check it, rely on std::bit_cast. That stops the project from building with standard libraries that lack it. The goal is for this code to build there too, while answers still turn into hex text and back bit for bit.

Right now hexBits turns a double into its 64 bits with std::bit_cast and writes sixteen hex digits. fromHexBits reads up to sixteen digits, builds the bits and casts them back to a double the same way. That is the only reason this file needs <bit>. I want a small shared helper in core, bitCast, that does the same bit copy and needs no C++20 library support. Probably it copies the bytes with memcpy and checks that the two sizes match. I would rather have one helper than scatter #ifdef checks or memcpy calls across every caller. It also means the mistakes-drill test and the QuestionForm test, which both build bits() vectors, can drop <bit> in the same way.

The edge cases that matter are values where bit-exact behaviour is the whole point: -0.0, denorm_min, infinities and NaNs with a payload. The existing QuestionForm test already round-trips 0x7ff8000000000123 and compares bit vectors. Once it uses bitCast too, it should still pin that a NaN payload and the sign of zero survive the trip through text.